Status codes returned by the folder-tree removal helpers and the file-platform calls can be dropped silently today: a caller can skip the result of a step, a link removal or a file operation, and nothing flags it. Failures are then lost without a trace. The compiler should warn whenever such a result is ignored, so none gets lost.

In this file, `isSubFolder`, `nextEntry` and `removeSharedFile` return a bool, a pointer or an int status, and callers are free to drop any of them. `removeSharedFile` picks `removeLinkItself` or `walk.deleteFile` based on `FILE_ATTRIBUTE_REPARSE_POINT`. Its int tells the caller whether the file went, so a call that ignores it loses the failure. The same risk applies to the step interface (`open`, `removeFile`, `removeLink`, `removeFolder`), to `removeFolderTree` and `removeLinkItself`, and to the `FileHandle` and attribute calls in the other headers. I am marking them all `[[nodiscard]]` together. Doing it only in some places would leave gaps, and a wrapper type for results would cost far more for the same guarantee.

`sharedFileStays` returns void, so it stays unmarked. Marking these functions probably makes some existing callers in the project warn. I need to look at each one: check the status, or discard it on purpose with a cast and a comment. Overrides of the virtual steps do not inherit the attribute, so the derived classes are worth a check too. There is nothing new for a runtime test to pin down. The real check is that the build stays clean with warnings treated as errors.